The edge-case tests expect every projection to refuse an origin latitude at or beyond a pole. For the two-parallel Lambert cone, though, the north pole is the cone's apex and is a legitimate origin. The tests should stop demanding a refusal there and keep checking every other pole case.

In EveryDomainEdgeIsReportedWithoutNumbers, each projection gets an "origin at or beyond a pole" edge for every p in pole, -pole, PI/2, -PI/2, 1.6 and -2.0, and each one expects INVALID. That is wrong for LAMBERT_TWO_PARALLELS when the origin is the northern pole itself. A northern cone converges to its apex there, so the origin is well defined and the projection probably should not reject it. I won't drop the case for that projection entirely. Instead I exclude it only for p from 0 up to and including pole, so the southern values and anything above pole are still expected to be INVALID.

The grid refusal test needs a matching adjustment: "origin at a pole" is skipped for TRANSVERSE_MERCATOR and CASSINI_SOLDNER, and for code 3 it uses -90 instead of 90. I still need to check that the projection code itself accepts the apex. The tests should pin down that the north-pole origin is no longer flagged for the Lambert cone while the south pole and beyond-pole origins still are.